When OpenVPN asks for credentials of another realm, such as an HTTP proxy, reports CONNECTED with an error or an unusable address, or sends a FATAL message, the client should not wait, hang or show a broken tunnel as connected. It should stop and report a service problem, and it should show OpenVPN's fatal text to the user.

Today ProcessManagementLine answers the account's 'Auth' password prompt by sending m_userName and m_password, and it treats a Connected line as success by parsing it and setting m_connected. The other cases are not handled in this switch. A password prompt for another realm, such as 'HTTP Proxy', gets no answer, so OpenVPN probably waits forever. A CONNECTED state that carries ERROR, or a short address like 10.1, is taken as up even though traffic may not flow. A FATAL line's text is never passed on. I assume the line parser sorts these lines into the new kinds PasswordOtherRealm, ConnectFailed and Fatal. That part still needs a look.

For the first two kinds I clear m_serviceOk, set m_attemptEnded and call StopService, so the attempt ends as a service problem. I do not send the account credentials to another realm. For Fatal I clear m_serviceOk and emit FatalErrorReported with the text, but I do not stop the service, because OpenVPN ends by itself right after. The new signal goes into the header, and the controller needs OnTunnelFatalError plus a Dismiss action so retry returns to the main view. Tests should check that nothing is sent to the proxy prompt, that there is one stop per failed CONNECTED, and that the fatal event comes before the down event.